The workbook editor that writes changes back into Excel 97-2003 (BIFF8) files holds too much in one place. Beside the overall editing flow it also contains everything about a single sheet: gathering the old cells, shared-string bookkeeping, building the cell table, writing a sheet back, creating a new sheet and moving a kept one. None of that can be reused or tested on its own. The shared-string step also has leftover variables that do nothing. I want the per-sheet work separated from the editing flow and the dead code gone, with the files written exactly as before.

Right now the anonymous namespace at the top of the editor holds all the per-sheet machinery. `CollectCells` walks a sheet's own records at depth 1. It splits MULRK and MULBLANK into single RK and BLANK records, and it attaches STRING, SHRFMLA, ARRAY and TABLE to the FORMULA before them. `CStrings` keeps the old shared-string indices and puts new strings after them. `CellTable` writes DIMENSIONS and then blocks of 32 rows. `WriteBackSheet`, `NewSheet` and `KeptSheet` produce the three kinds of sheet body, and `ShortStringText` decodes the BOUNDSHEET name. `EditWorkbookFile` itself only needs a handful of these. The rest is detail that makes the file hard to read and cannot be tested without running a whole edit.

I plan to move this code into its own workbook unit and include it from the editor. `OldSheet`, `CStrings`, `NewSheet`, `KeptSheet` and `ShortStringText` become public, so I give them names with a Biff prefix. That keeps them from clashing with anything else in the workbook namespace once they leave the anonymous one. The editor keeps only what belongs to its own job: the FILEPASS, SUPBOOK and TABID opcodes, `Refuse`, `Quoted`, the Bucket structures and the main flow. The includes it no longer needs go with the code, namely BiffSharedStrings, BiffStream, map and unordered_map. The two anonymous namespaces merge into one. I am moving the code and not rewriting it, because byte-for-byte identical output is the point. Any change inside the cell-table or INDEX logic would mix a behaviour change into what should be a pure move.

While I am in the shared-string step I am removing the dead code. It currently moves `table.Bytes()` into a local string and computes an `ext` position that it throws away with `(void)`. It also declares a `CByteBuffer fixed` and a `std::vector<BiffRecord> records`, and never uses either. Only `head.Raw(bytes)` and the loop that follows do real work. That loop finds EXTSST from `base` onward and shifts its stream positions. I will pass `table.Bytes()` straight to `head.Raw` and rewrite the comment so it explains why the EXTSST positions move: `AppendSharedStrings` counts them from the start of its own table.

Some details must survive the move unchanged. `WriteBackSheet` refuses to overwrite a formula, boolean or error value, and its messages come from `CellName`, which handles only one or two column letters. That refusal wording must not change. `KeptSheet` shifts only nonzero INDEX offsets, and only in the first INDEX it finds that has at least 16 bytes. The strings object has to stay one instance that is shared across all written-back and new sheets, and it must be built from `oldStrings`. Otherwise indices assigned in one sheet would not match the table written afterwards.

Other work goes with it. The new header must declare the structure with `name`, `type`, `offset` and `records`, plus the string class and the sheet functions, and the build has to compile the new source file. The call site for writing a sheet back lies outside the hunks I am touching, and it still needs a look so it uses the moved function under whatever name that function ends up with.

For tests, behaviour should not change, so I want pins that would catch a slip in the move. Editing a value cell in an existing sheet should give the same bytes as before. The same goes for adding a sheet with text and numbers, which gives new shared strings and a fresh WINDOW2. Keeping an untouched sheet should leave its INDEX offsets correctly shifted. Changing a formula cell should still be refused with the same message. A further check should read the EXTSST after an edit and confirm its positions point at the right spots in the rebuilt stream. Now that the sheet code stands alone, I can also test `CollectCells`-style MULRK splitting and the cell table's 32-row blocks directly.